Saving a file by writing a temporary beside it and renaming it over the target has two problems.

First, leftover temporaries are judged by a process id in their name. That is wrong for writers in another pid namespace or on another machine sharing a network home, and for reused ids. Logout also removes every temporary, including one a live writer still holds. Older leftover names are never cleaned up.

Second, a replaced file takes on whoever saved it. Root saving into another user's home leaves root-owned files, and a group member saving a shared group-writable file takes it over. Saves should keep the file's owner, group and mode, or fail without damage.

Today `temp_prefix` names a temporary ".{name}.tmp.{pid}." plus a random suffix. `remove_leftovers` runs in one of two ways. With `Leftovers::abandoned` it parses the pid after the prefix and removes the temporary when that process no longer runs. With `Leftovers::all`, which logout uses, it removes everything starting with the prefix. A pid only means something inside one pid namespace on one host. A writer in a container, or on another machine writing to the same network home, looks dead to us, and a reused pid looks alive. Logout's "all" can also delete the temporary of a writer that is about to rename it.

I want a liveness signal that travels with the file itself, so I'll use `flock`. A writer takes an exclusive lock on its temporary and keeps it until the rename or removal. A cleaner tries `LOCK_NB`. If it gets the lock, nobody holds the file. It must then check that the name still leads to the inode it locked, because the writer may have renamed it in the meantime. With this the pid drops out of the name, and the `<charconv>` parsing goes away.

On a file system without locks, `lock` returns false, so nothing is removed. That is the cautious side. The prefix match has to be exact: the prefix alone, or the prefix followed by a dot. Otherwise ".credentials.json.tmpX" would count, and so would the temporaries of another file. Cleanup should also take extra prefixes, so callers can name older leftovers such as "credentials.tmp" and "credentials.tmp.Qw3Er4". The earlier pid-bearing names are unlocked, so they get removed too.

Ownership is the second half. After the rename, the file belongs to the saver. When the saver is root, it can chown the temporary to the old owner and group before renaming, and copy the mode, set-ID bits included. A user's own file whose group they belong to can keep that group. When the saver isn't the owner, a rename would take the file over. For a group-writable file I'll write in place instead, and if that write fails (EFBIG, say) put back the old bytes. A user who may not write the file at all gets "Permission denied". For a file that must be private but is wider than that and owned by someone else, the save refuses with "Operation not permitted" rather than writing to it. A program that is currently running cannot be written in place, so it is replaced as the saver's own file with the set-ID bits dropped.

Other parts still need a look and updating: the public cleanup signature, its callers, logout's message when it meets another user's link in a sticky shared folder, and the integration tests for root saving into someone else's home.

The unit test for leftovers should create unheld, pid-named, held (locked from this process), older, older-random and other-file names. A save should remove only the unheld and pid-named ones, and cleanup with "credentials.tmp" should also take the two older names, sparing the held file and the other file's temporary. For ownership, a root-only table test forks a child that calls setrlimit, setgroups, setresgid and setresuid before saving, and pipes back the error text. For each case it checks the message, the content, uid, gid, mode, whether the inode changed, and that no stray temporaries remain. The running-program case copies /bin/sleep and waits on /proc/<pid>/exe before saving.